When the tool writes to a path, it follows symbolic links itself. It does not honour the kernel's fs.protected_symlinks rule. A link that another user left in a sticky, world-writable folder such as /tmp is followed, although shell redirection with ">" would refuse it with "Permission denied". Writing should refuse the same links the kernel refuses, and still follow them when that setting is off.

A related problem: when in-place output cannot be held while pending, the error message should name the temporary folder as what failed, not the target.

ResolveLinks walks a path one link at a time. It calls lstat, and for each symbolic link it calls ReadLink and continues with the target. I resolve by hand because open() needs the final target's real path: a new file is renamed into place beside it, and a dangling link's target gets created. Because the kernel never follows these links itself, its fs.protected_symlinks check never runs. The fix is to apply that rule myself at each link before reading it.

The rule is the kernel's. If the link's folder is sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'd, I refuse. The refusal sets errno to EACCES, the same error ">" gets. I read /proc/sys/fs/protected_symlinks and skip the check only when it reads '0'. If it cannot be opened or read, I treat it as on, because on is the default. Descriptor names such as /dev/fd/1 return before this check, so they are unaffected. The header comment on open() needs to describe the refusal.

Separately, OutputFile::write in the InPlace case reports fail(errno) when pending_.append fails. The spill to the temporary folder is what broke, though, so the message should say so. PendingBytes will record a message built from TemporaryFolder() and strerror, clear it in clear(), and write will pass pending_.error() on.

Tests should cover several link cases. These need to be refused:
- another user's link in a sticky o+w folder.

These need to be followed:
- the user's own link there;
- the folder owner's link there;
- any link in a non-sticky folder.

They should also check that a failed spill yields a message naming the temporary folder.